The settings panel's analytics events, such as the one sent when a theme is chosen, carry an "oid" naming the open book. That name is often stale. If the user renames the book from the chapter panel, or the same book's info arrives again with a new custom name, later events still carry the old name. When a different book is opened, the panel can also pick up the previous book's name. Every event should name the book exactly as it is at that moment, so the stats match what the user sees.

The panel learns the book's name from SpeechViewModel, which holds the current BookInfoModel. In onBookInfoUpdate the view model compares the old and new `name`. If they differ, it resets `_pendingSentences` and calls `_stop()`. Only after that does it update `VoiceService::instance().currentBookName` and assign `_bookInfo`. If the names match, nothing is announced at all. onUserCustomBookName updates both fields but never calls notifyListeners.

I see two causes. First, `_stop()` probably notifies listeners. If so, any view that re-reads the name on that notification reads the old `_bookInfo`, because the assignment comes afterwards. Second, a rename leaves `name` unchanged and only changes `customName`. That case covers both a rename in place on the shared object and a fresh object describing the same file. No notification goes out for it, so a panel that caches the display name when notified keeps the old one. A rename in place is the subtle case. The object the controller holds already carries the new custom name, but nothing tells the panel to look again.

My fix is to assign `_bookInfo` and `currentBookName` at the top of onBookInfoUpdate, before anything can notify. Then, when the name is unchanged, I call notifyListeners explicitly, and onUserCustomBookName notifies after it stores the book. One alternative is to have the panel read the speech controller directly each time it sends an event. Another is to make the chapter panel push the name to the settings panel. Both spread knowledge of who owns the book name. The view model is already the single source, so it should keep its state current before notifying and notify on every change. When the name changes I still rely on `_stop()` to notify, and that needs a check. If `_stop()` does not notify in every state, for example when nothing is playing, I have to add a notification on that path too.

A test should drive the real panel through a sequence of cases: the book is opened; it is renamed in place followed by onUserCustomBookName; the same file arrives again with another custom name; a different book is opened. After each case it should let events settle, tap a theme swatch, and check that the most recent `set_theme` dot's "oid" param is the expected display name. The test taps a different swatch each time so that every tap is a real change and produces an event, and it clears the tracked events between cases. The settings guide flag is set up front so the guide does not get in the way. The custom names are non-ASCII, which also checks that they pass through intact.